When an imported HTML anchor's link text is too long for any record to hold, the link cannot be built, and the anchor's text is dropped with it. The import should still succeed without a problem. It should give up only the link and keep every character of the text in the document.

In SameDocumentLink, skipText is set to 1 whether or not AppendNotesLinkHotspotEx succeeds. Because of that, the walk skips the anchor's text even when the builder refused the hotspot. BuildNotesLink probably has the same gap, since it leaves skipText as it was on failure. ReplicaLink unlinks the first text node whenever withText is set, so that text leaves the tree even though no link holds it. The fix is to tie each of these to the builder's status: set skipText only on kOK, reset it to 0 on failure, and unlink the text node only on kOK. An alternative is to catch the oversized text before calling the builder. I'd rather key off the status, because it covers any refusal the builder makes, not just one size limit.

The test uses a same-document link whose text is 70000 't' characters. It should pin down three things. The import reports no problem. No kSigLinkExport2 record is written. The extracted texts contain exactly 70000 't's, so nothing is lost and nothing is duplicated. Counting with std::count requires including <algorithm>.